The slot pool behind the element data map hands given-back slots out last-given-first. After a map is cleared and refilled, entries made one after another end up scattered across memory instead of lying next to each other. Once every slot is back, the pool should fill its blocks again from the first slot, in order. Release must still free only the blocks that have no slot taken.

Today take() first pops the free list, which gives() pushes onto, so slots come back in reverse order of return. Only when that list is empty does it carve new slots from the last block, or allocate a block and insert it into blocks_ so the vector stays sorted by address. After a full clear the whole pool is one long free list, and refilling walks it backwards. That is the cause of the lost locality. I will not sort or rebuild the free list. The simpler moment is when taken_ drops to zero: at that point the free list, next_ and end_ can all be dropped, and a cursor over blocks_ can restart at the first block. To make that work, blocks_ keeps the order blocks were made, and opened_ counts how far the cursor has gone. take() reuses blocks_[opened_] before it allocates a new one.

Because blocks_ is no longer sorted, release() can no longer binary-search it by address. It needs a separate address-sorted index for blockOf. It must also count every block from opened_ onward as fully untaken, and credit the rest of the current block to opened_ - 1. After compacting it sets opened_ to the number of kept blocks. The test should pin two things: after everything is given back, take() returns the original slots in their original order and heldBytes() does not grow; and while some slots are still taken, a slot just given back is the next one taken.